The loader reads every input byte as one ISO 8859-1 character. A network file saved as UTF-8, which most editors now do by default, stores each umlaut as two bytes, so point names and texts come out garbled and nothing tells the user. Such files should be read correctly, converted to ISO 8859-1, with a single warning that this happened. A character that ISO 8859-1 cannot hold should be refused with an error, not silently mangled. Separately, a tab after an observation's second word should end the third word, just as a blank does.

Today `read_input_line` reads each line with `fgets` into a buffer of `kLineBuffer` bytes and hands the raw bytes on. `first_pass` counts lines and first bytes and rewinds the file, then the loader reads it again line by line. Nothing anywhere looks at the encoding. An "ü" written by a UTF-8 editor reaches the name tables as two Latin-1 characters, and the user only notices, if at all, in the report.

I can't tell the encoding from one line, because a single line may hold nothing but ASCII. So I scan the whole file once, up front, in a new `detect_utf8`. The file counts as UTF-8 only if it has at least one byte above 127 and every such byte belongs to a well-formed sequence. That means a lead byte from C2 to F4, the right number of continuation bytes, and a second byte in the range that rules out overlong forms, surrogates and anything above U+10FFFF. A sequence still open at end of file also makes the file invalid. Genuine ISO 8859-1 text almost never passes this test, because an umlaut followed by an ASCII letter is not a valid sequence. Any file that fails keeps today's byte-for-byte reading. The scan rewinds the file when it is done. I prefer this to guessing line by line, because it gives one decision for the whole file and both passes can share it.

The conversion, `utf8_to_latin1`, runs on each line. It drops a byte order mark on the first line and decodes each sequence. Code points up to 0xFF become one byte. Anything higher becomes "?", and the function returns the first such code point so the loader can stop with a fatal error that names it. It also reports whether the line held any non-ASCII character at all. The loader uses that to give warning 166 once, at the first line that actually changes, and not at line 1 of a file whose umlauts come much later.

There is an edge case at the buffer limit. A line longer than the buffer is cut by `fgets`, and the cut can fall inside a multi-byte character. When reading in UTF-8 mode and the buffer came back full without a newline, I pull in the following continuation bytes with `fgetc` and push the first byte that is not a continuation back with `ungetc`. The character then stays whole and converts properly. The converter still keeps a lead byte whose sequence runs past the end of the line as it is, rather than reading beyond the string. The new `utf8` parameter defaults to false, so other callers are unaffected.

`first_pass` must see the same text as the second pass. It records the `utf8` decision in `FirstPass`, reads with the same flag, and converts each line before it tallies `first_char_counts` and examines first words. Otherwise the counts would be taken from bytes that the second pass never reads. The header comments need updating to say this.

While I'm in `split_observation_line`, its third field stops at "(", ".", blank, newline and carriage return, but not at tab. A tab-separated observation line therefore runs its third word into the next field, and that probably upsets the observation count. I'll add tab to the stop set and note in the comment that it departs from the plain scanf pattern.

Tests should cover the following. A UTF-8 file with umlauts in point names loads with the correct Latin-1 names and one warning 166 at the right line. A BOM is dropped. A character above U+00FF gives fatal 167. A Latin-1 file with umlauts loads unchanged and without any warning. A pure-ASCII file gives no warning. A line longer than the buffer with a multi-byte character across the cut converts correctly. A tab before the third word is read the same as a blank.